Every nodelist lookup still stats the index to find out whether the files changed underneath it, and the test for this only proves that changes show once the test clock has moved into a new second. Lookups should cost no more than a memory read while nothing has changed. A nodelist replaced by plv7, rewritten in place by another program, or written back by this process must still show at the very next lookup, with no waiting. Changes on a network file system written from another machine may take up to about a second to show.

The lookup test calls next_second() before it expects a replaced nodelist, or one rewritten in place, to be seen. Its header comment says the files are checked once a second and that only this process's own write-back shows at once. I am changing v7files. A held file will count as current while the directory watch's change count stays put and less than kRecheckMs has passed since the last check. The time comes from sys_monotonic_ms, which is deliberately not the test clock, so next_second() probably no longer advances anything that matters here. If the test keeps passing with those calls in place, it shows nothing. I am dropping them, so the test proves that the watch alone makes the change visible.

The cases so far are all done from inside the test process, and there is no case where a separate process rewrites the files in place. I am adding one. First a lookup of 2:100/7 confirms "Gamma 100 7", which also makes the held files freshly checked. Then I build a "Delta" nodelist in a separate directory, elsewhere, and copy its .dat and .NDX over the live files with /bin/cp. Building it elsewhere matters. Only the cp writes land in the watched directory, and it is another process doing them, not this process's own write-back path that drops what is held. "Delta" and "Gamma" have the same length, so the copied files are plausibly the same size as the old ones, and cp writes into the existing files. The next lookup must return "Delta 100 7" immediately, inside the same second, so only the watch can have caught it.

On the implementation side, there is a race to handle. The count has to be read before the stat that finds the file current, so that a change landing just after still moves it. open() does the same. The header comments in the test, in v7files and in its header need new wording to match.